Each command group in the CLI (file download/compare, calibration, custom tables) declares its own --port, --address and --trace options and builds its own connection settings by hand. The wording, the 0–15 address check and the trace handling can drift apart between commands. Every device-talking command should take the link options the same way, from a single definition, so they stay consistent.

Today FileCommands keeps a private Options struct holding port, address and the --in path. Register takes a bool& trace and adds --port, --address (checked against 0–15) and --trace to both download and compare. Run, Download and Compare then pass that trace bool down. A file-local ConnectionOptions helper packs port, trace, timing and reconnectWaitMs into CliConnection::Options. CalibrationCommands and TableCommands do the same job with their own port_, address_ and trace_ members. That is three copies of the same option definitions and three hand-built connection option sets.

I'll introduce a shared link-options structure in its own header, with helpers that add the link options and build CliConnection options from it. Register receives a reference to that structure and stores a pointer, and trace drops out of the Run, Download and Compare signatures because it now lives in the structure. A forward declaration in this header is enough, since only a reference and a pointer are used here. Only the configuration-file path stays as a member, in_. I'm choosing one structure shared by the caller over keeping per-class copies, because a single trace value then serves every subcommand. In the table commands, --trace also stays on "table" and "check", which take no port, so the trace flag needs its own helper. The caller that registers these command groups probably has to own the structure and pass it in. Tests should confirm that download and compare still require --port and --in, still reject an address outside 0–15, and that --trace reaches the connection.